When a runtime-loaded library such as libmosquitto, libssl, libcrypto or libmicrohttpd is missing, the user sees the raw loader text, for example "libmosquitto.so.1: cannot open shared object file: …". That text does not say what to do about it. The message should name the missing file and the Debian package that provides it, so the user can install it.

Today OpenedLibrary builds a QLibrary from a name and version. When load fails it stores library_.errorString(). When a symbol is missing it stores "%1 has no %2 (%3)", built from library_.fileName() and the error string. None of these messages points to a package. The fix is to have each owner pass the package that installs the library through a third constructor argument. I put the package in the message: "libmosquitto.so.1 cannot be opened (is libmosquitto1 installed?)". Working the package name out from name and version would be wrong. libcrypto.so.3 ships in libssl3, not in some "libcrypto3", so every call site states the package explicitly.

I also build the file name once as "lib%1.so.%2" and use it in both messages. That way the text does not depend on what QLibrary's fileName() returns after a failed load. I drop the loader's error string from the symbol message too. Every constructor call has to change: MosquittoLibrary's three members and MicrohttpdLibrary's one, plus any others that probably exist. A test should check the exact message for a missing library and for a missing symbol.